Logging in on a market's gateways does not work yet: every login attempt immediately fails with the "cannot connect" result, and no login request ever reaches a gateway. Telemetry is also absent: user data offered by the host is always refused, and the heartbeat does nothing. I want a real login that tries the market's addresses in order and keeps the first success. A passport renewed during login should be written back into the caller's account so the instance and the next market use it. User data and push sampling should produce telemetry records under the configured event mask.

Today the session's Login, Login2Datafeed and SendUserData live in the file of unbuilt roads. Login logs that it is unavailable and returns KVO_ERR_CONNECT with the cannot-connect text. Login2Datafeed only logs. SendUserData returns KVO_ERR_NULL_POINTER because no event mask is ever set, and SendHeartBit is an empty body. LoginHolder holds only an auto-reset event plus code, statusmsg and expire_date. That is enough for a single waiter, but it cannot tell which connection a result belongs to. Login takes a const account, so nothing it learns can flow back to the caller.

The plan is to build Login as a loop over the addresses in list order. Each address gets one Connect with the 5000 ms login wait, and the loop stops at the first success. Connect opens the connection and waits. The connect callback queues the login exchange to "ReceieveThread", where Login2Datafeed sends the LoginReq and hands back the outcome. The risk here is a stale result. If Connect gives up on one attempt and moves to the next address, a late answer from the abandoned connection could fire the shared auto-reset event and be taken as the new attempt's result. I could reset the event before every wait, but that still races with a late Set. Instead I tag the holder with the generation Connect waits for, plus the login request's instid, behind a critical section. SetLoginResult returns false and changes nothing when the generation does not match, and Login2Datafeed sends no login at all on a connection nobody waits for. A mutex around attempts keeps login and any future reconnect from interleaving Connects.

A connect that fails outright should not burn the full wait. When the disconnect code has bit 0x40 set, that generation's attempt ends at once with -1005. Negative gateway statuses go through a refusal table into library codes, and other statuses pass through unchanged. The LoginReq version text carries "2.2.5@@" followed by the operating system text. After a successful login I start the circulating heartbeat once for the session's life. If m_connectsubscribe is 1, I re-subscribe, which stays an empty step for now because subscriptions are still unbuilt. After a login in which every address failed, a TCP disconnect should queue a reconnect. Reconnect itself remains a stub.

Passport renewal happens inside the session, so the account becomes shared state. It gets m_accountMutex, which also guards the token, and its accessors return copies. Login takes a non-const reference so the renewed passport can be copied back. That means changing the IMarketSession interface, the DatafeedSession forwarder and the scripted test session together, and the account record needs its authentication key selector.

Telemetry gets real roads. ElkLog builds a record from a prefix, a module name and fields, including "cpu_memory" and "need_mapparam" when those options are given. With the "elk_text" option it only returns the JSON line. Otherwise it sends the line as packet type 50 while logged in, and at log level 7 also appends it to "kvosdk.log". SendUserData returns -1010 without mask bit 0x20 and 0 otherwise. The record of a reconnect in which every address failed goes to the file whatever the level. The heartbeat tick runs ArmSamplingTick under mask bit 0x8: it arms each channel whose stamp lies at least the sampling interval before the last heartbeat answer, and moves that stamp. The MAC text and the standing fields are read from other threads, so they get their own mutex and are handed out as copies.

Tests should pin several behaviours. A result of an old generation must be ignored and must not wake the current Connect. Addresses must be tried in order and the loop must stop at the first success. A failed connect (bit 0x40) must return -1005 without waiting out the timeout. A renewed passport must appear in the caller's account. SendUserData must follow mask bit 0x20, "elk_text" must return a line without sending or writing, and the file append must follow log level 7.